The stats line under the path panel is laid out for the panel's original fixed size. Now that the scan window can be laid out larger, the counters keep their unscaled spacing and baseline. They should sit where they would on the original panel, enlarged in proportion.

Today `TStatsPanel::paintEvent` passes the panel's real `width()` to `StatsPanelLayout` and draws every item at its returned `x` on the fixed `kStatsPanelBaseline`. `StatsPanelLayout` places items for the unscaled panel. On a wider panel, or one with a larger font, the columns spread by the raw pixel gap and the baseline stays at the small-panel height. The other panels in the window are being fitted to the chosen layout, and this one needs to match. I keep `StatsPanelLayout` in unscaled units and convert only at paint time. I divide the width by `scale` to get the unscaled right edge, then multiply each `x` and the baseline back out with `std::lround`. This leaves the layout logic and its tests untouched. I rely on a `scale` value the panel holds, which the window should set when it applies a layout.

At a scale of 1 the results are identical to today's, since integer widths and positions round to themselves. `scale` must never be zero, and its initial value and where the window updates it still need a look. Text widths come from the real font, so a font that grows faster than the scale could still crowd the columns. A test should pin down that scale 1 reproduces the present positions and that scale 2 doubles each x and the baseline.